When an adjustment document (DocumentoAjuste) is saved without an id yet, a fresh read-only transaction is started just to fetch the next id from a sequence procedure. This happens even when the session shares one read transaction. Every transaction start rewrites the database header synchronously, so each save pays that cost. Fetching the id should use the shared read transaction when the connection has one.

Today DocumentoAjuste::grabar, when the ID field is 0, builds read-only TransactionOptions, begins a transaction on sesion_.compania, runs clase_.procedimientoId, reads the ID column, and commits. Database::query and queryOne already respect sharedReads_ by using reader() and dropping it on DbError. This path ignores that setting, as do data set opens and nuevoIdEgreso. The procedure only takes a sequence's next value, so it needs nothing that writes. Sequence increments are outside transaction control, so running it in the shared reader should not hold back any later reads.

I'll add a generic Database::read that takes a callable on a Transaction. It uses the shared reader when reads are shared and drops it on DbError. Otherwise it opens and commits its own read-only transaction, and it handles void returns. query, queryOne, DataSet::open/openEmpty and nuevoIdEgreso all move onto it, and here I pass a lambda that returns the int64 id. This is better than copying the sharedReads_ branch into each caller. The existing catch still goes to manejador_.ManejarError. A test should run this under both sharedReads settings. It should check that the id is positive, that current_transaction stays unchanged only when reads are shared, and that a committed insert is visible afterwards.